The 13.5 ms base frame of the station is written out by hand in many places. It appears as 13500000 ns, 13500 µs or 0.0135 s in the station, the tools, the benchmarks and the tests. These copies can drift apart. The base frame period should be defined once and used everywhere from that single definition.

In replay_pace, the frame period is computed as the frame multiple times the literal 13500000. The same value lives in other places under other names and units. The station's time header has its own kBaseFramePeriodNs. The geometry code keeps a private kBaseFrameMicroseconds of 13500. Tests, benches and the plain station repeat 13500 or 0.0135 inline. None of these is tied to the others, so a change in one place would silently break agreement with the rest.

I'll move the constant into one contract header, base_frame.h. It will give the period in nanoseconds, microseconds and seconds, all in the varnix namespace, so that each caller can take the unit it needs without converting. The copies in the time header and in the geometry code go away, and their users include the new header. The microsecond value has to stay a whole number so that frame lengths stay exact. The three units also have to agree, which is worth pinning down in a small compile-time check. In replay_pace, only the multiplication changes, and the include is added.